The list command reads its options differently from the other commands. Each command has its own hand-written loop, so the rules drift apart. list accepts `--encoding VALUE` but not `--encoding=VALUE`. Its checks for `--help`, unknown options and `--` belong to list alone. The wanted outcome is one set of rules that every command follows and that the top-level usage text can describe:

- options may come before, between or after the operands;
- an option may be written as `--opt VALUE` or `--opt=VALUE`, each given once;
- every word after `--` is an operand;
- an unknown option is a usage error.

For list, `--encoding` must still accept only utf-8 or cp1251. Without it, list still detects the encoding. With no files, list still reads standard input.

RunListCommand walks its operands by hand. `--` switches off option parsing. `--help` prints help, or gives a usage error if other operands come with it. `--encoding` goes through TakeOptionValue with the choices utf-8 and cp1251 and sets the Encoding right away. Any other word longer than one character that starts with `-` is an unknown option. Everything else becomes a file, and a bare `-` stays a file. The wpt and coordinate commands each have their own version of this loop, which is why their behaviour has drifted.

I want to describe the options as data: a kListOptions table holding a single `--encoding` entry with the allowed values and the "a value" wording. I then hand that table to the shared ReadCommandLine, which either returns a status to exit with or fills a CommandLine. Patching TakeOptionValue to handle `=` would fix only one detail and leave four loops to keep in step. The shared reader checks the value against kEncodings, so I can map the result directly. An absent value gives kDetect, "utf-8" gives kUtf8, and anything else gives kCp1251. Since I no longer call UsageError or PrintCommandHelp here, the include of cli/usage.h can probably go. I still need to check whether anything else in this file uses it. The operands move straight into files, and an empty list still becomes `-`.

Some edge cases need a check. A lone `-` must still be an operand and mean standard input. A word after `--` that starts with a dash must be treated as a file. Tests should cover:

- `--encoding=cp1251` and `--encoding cp1251` placed after a file name;
- a bad value, `--encoding` with no value, and a repeated `--encoding`;
- an unknown option;
- `--help` together with other words;
- `--` followed by `-x` as a file name.